The main window's page marker is a bare int. Any integer gets through, and callers have to compare it against loose constants. It should be a proper type with exactly three states: no file, unchanged and changed.

Setting a page's file-name label also pushes the path into the recent-files menu. So anything that only labels a page, such as a test or a relabel, fills the menu with entries. The recent list should grow only when a file is actually opened.

Today `PageMarker` returns an int and `SetPageMarker` takes one. It chooses the tab icon by comparing against `kMarkerChanged` and `kMarkerUnchanged`, and any other value clears the icon. I want a scoped enum with `NoFile`, `Unchanged` and `Changed`. Then the three cases are named, stray integers fail to compile, and the icon choice reads the same but is typed. The setter still updates the tab icon, the title and the front-page actions. The port's interface declaration changes too, along with any fake implementations and every call site that uses the old constants. Those probably sit in the editors and the tests, and they still need a look.

`SetFileNameLabel` currently sets the label text, the tooltip and the stored path, updates the title, then calls `recent_.Add` and rebuilds the recent menu. A comment justifies this: the label names a file only once it has been opened. That is an assumption about the caller, not something the label controls. I am moving the recent-list update into its own `AddRecentFile` on the port. Whichever code reports a successful open will call it, and relabelling stays free of side effects. I will also switch the include from `FileDialogs.h` to `FileDialogWidgets.h` to match the dialog header this file now relies on.

Each window test file repeats the same session setup, so I am folding it into one shared fixture. The close-query test should reach the changed state honestly, by dropping an off-step palette on each opened page rather than forcing the marker. Tests should pin down four things:
- a new window shows `NoFile` on both pages;
- the changed and unchanged icons differ;
- the modified title follows the marker;
- `SetFileNameLabel` alone leaves the recent menu untouched, while opening a file adds an entry.